The sources do not follow one layout. Some files put a short `if`/`else` on one line each, long string concatenations wrap at an older, narrower width, and trailing comments on struct members do not line up. Every file should match the project's formatter settings, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

The run loop in `run_rounds` and the end of `proc_Dialog_with_Text` write their `if`/`else` branches on the same line as the condition. The messages passed to `report_and_show`, `print_block`, `debug_block` and `raise_engine_error` wrap early, even though they would fit a wider line. In the state header, the `///<` comments sit at columns that no longer match their neighbours. The cause is probably that these files were laid out by hand, or under earlier settings, so they drift from what the formatter now produces. Fixing only this file would leave the same drift in the compiler, the folder code, the state header and the main window, so I run the formatter over all of them in one pass instead of hand-editing each spot.

The main risk is that a reformat quietly changes something. The string pieces are only re-broken across lines, so the concatenated text must stay exactly the same, including `CRLF` and the spacing inside literals such as "E x c e p t i o n :   ". No condition, call or argument order may move. To check, I build, run the existing tests, and confirm a second formatter pass in check mode reports nothing left to change.